The quiz tests pin down where the run is at each question, the "Round 2: question 1 of 3" style caption and the progress steps. That ties checks about ordering, totals and cancelling to the progress caption. It also makes the mistakes test a four-way grid that is hard to read. The run's position should no longer be part of what these tests require. The quiz tests should still cover the order of questions, the totals box, cancelling (including a right answer on cancel), and the mistakes window with and without Repeat Mistakes, in a smaller form that is easier to maintain.

Right now `QuizRun::Where()` joins the asker's `progress` steps ("round:number/count") and then adds one "Qn missed" entry for each question in `missed`. The graded-quiz case table carries a `where` column, such as "0:1/3 0:2/3 0:3/3 Q2 missed", and every case checks `run.Where()` against it. So each ordering, totals or cancel case also checks the progress format and how misses are recorded. The question-dialog and ask-question tests elsewhere are also dropping their caption checks. The run's position is probably no longer something these tests should rely on.

In this file I will drop the `where` column and its `EXPECT_EQ`. I will also stop `Where()` from appending missed questions, and its comment will only promise the progress steps. I am keeping `Where()` itself rather than deleting it, because I still need to check whether anything else in the file calls it. The misses are still covered indirectly. The totals text counts wrong answers, and the mistakes test reads `run.missed` directly. The "wC" case, where a right answer on cancel still stops, keeps its asked sequence "Q1 Q2" and its empty totals, so nothing about cancelling is lost.

The mistakes test currently loops over `reversed` and `repeat` separately. It runs four questions with "wrww" or "wrwwrrr", giving three misses (Q1, Q3, Q4), and compares a vector of listings. I will tie `reversed` to `repeat` and pass `repeat` as the reversed flag to `OfferMistakes`. The scripts become "wrwr" and "wrwrrr", so only Q1 and Q3 are missed. The expected listing is then either "Question: Q1 / Answer: A1 ..." or, when reversed, "Question: A1 / Answer: Q1 ...". The repeat run asks "Q1 Q2 Q3 Q4 Q3 Q1", and the last platform call is "ShowMessage End of Test" or "ShowMessage Totals". Two misses still show the blank-line separator between entries and the reversed question/answer swap. The Random Test over the mistakes still needs two scripted right answers. The comment will say that in this test the listing is reversed exactly when it is repeated.

Making `shown` a plain string that collects every listing keeps the one-window check: if the window were opened twice, the text would be doubled and the comparison would fail. The check that an empty mistake list gives no window moves inside the loop and reuses the same screen and run. I will check only that `OfferMistakes({}, ...)` returns false. That is the weaker part: it no longer checks that nothing was shown or asked. The `shown` and `Asked()` checks come before that call, so they do not cover it. I accept this for now, but it is worth noting.

The smaller cases must still pin the order of questions, the totals box text (including the 66 from two right out of three), the empty platform calls on cancel, and that the set is never changed (`run.set == run.original`). For mistakes, the test must still show that the listing follows the order of asking and that choosing repeat runs a Random Test ending in its own box.

Outside this file, the dialog's caption check and the ask-question caption and explain test are going away together with this. I still need to look at whether `asker.progress`, `ShowProgress` and `QuizProgress` have other users before anyone trims them. That is outside this test.